Keep-alive connections currently tie up a worker for as long as the client stays connected, even when it sends nothing. Once there are more clients than workers, the listener takes back a worker that is waiting on a quiet connection and closes that connection. Such a client can find its connection cut just as it sends its next request, or it gets a busy answer. Idle kept-alive connections should wait without holding a worker, so the server can keep far more of them open than it has workers. A worker should go only to a connection that has input. Stopping must still end each connection at a request boundary, and waiting connections must be closed at shutdown.

Today each WorkerSlot owns one connection from hand-off to close. The listener calls HandOver, or uses Claim and then HandOverClaimed, and the worker sleeps in Park until Wake. Between requests ServeConnection keeps looping on the same connection while the slot sits in kWorkerWaiting. When no slot is idle, the listener claims the one waiting longest: it sets kWorkerClaimed and signals claimWake, and the worker leaves ReceiveRequestStart with kGaveWay and drops its connection. So the number of open kept-alive connections can never exceed the worker count. A claim can also cross a request the client is just sending. The busy word carries four states, stop is signalled by clearing it, and the teardown has to cope with a hand-over arriving while a connection is still ending.

I want connections, not workers, to do the waiting. There will be a shared ConnectionPark holding every connection between requests, and workers take only the ones with input. Its capacity will come from the descriptor limit, with a floor of the worker count. If every idle worker polled the park, they would all wake for each byte that arrives. Instead IdleWorkers lets one worker watch at a time, blocking in Take for up to kSweepMs. The others try a non-blocking Take and otherwise sleep in SleepUntilWatch until the watch is free. Before each round, park.CloseExpired(context.readTimeout) drops connections that have been quiet too long. The context's beforeWait hook, IdleWorkers::CallWatcherOf, probably calls a sleeping worker to the watch before this worker blocks on a slow client. I still need to confirm that in IdleWorkers.

ServeConnection now returns whether the connection should go back to the park. It returns true only when pendingBuffer is empty. If a pipelining client has already sent bytes, they sit in our buffer, not the socket, and the park would never see them as ready. Those requests have to be served right away. Stopping moves to its own flag, pool.stopping, which is checked at the same request boundary. With that, the busy word only needs idle and inside, and the waiting and claimed states, claimWake, waitingSince, socketHandle and the whole Park/Wake machinery can go.

In WorkerMain I must handle the ends carefully. pool->inside is decremented and the slot marked idle before the close, so a reconnecting client finds room, as the old comment intended. serverBusy now means every worker is inside a request. If the worker closed the connection itself (handle -1), or Return fails, the park must Release that connection from its set before the socket is closed. Otherwise it would keep a stale entry. At shutdown stopWorkers sets stopping, calls park.Stop and idle.Stop, waits, then calls park.CloseAll for the connections still waiting. The listener's chooseWorker goes away, and arrivals probably go straight into the park. Adopt no longer tracks answered_.

formatDotted runs for every connection a worker takes, so I am writing the digits by hand instead of calling snprintf. For values of 100 and above it writes three digits, using part / 10 % 10 for the middle one. For 10 to 99 it writes two, and below 10 one. Dots separate the parts and a NUL ends the last. The worst case is 15 characters plus the NUL, which fits kDottedCapacity.

Tests should cover these points:
- More idle keep-alive clients than workers all stay open and each gets its next request served.
- A pipelined burst is answered without stalling.
- A connection idle past the read timeout is closed.
- Stop ends busy connections at their boundary and closes the parked ones.
- Returning to a full park closes the connection cleanly.
- formatDotted gives the right text for 0, 9, 10, 99, 100, 105 and 255.